In a report with many failures, the exported HTML page loads slowly. The failures past the first ones are written out as full list markup behind a "Show more" disclosure, and parsing that markup takes longer than the whole tree's data. The page should open quickly and still let a reader see every failure.

Right now the page markup builds each failure group's hidden tail as HTML list items inside a details element, so the browser parses all of that markup at load. In the markup file I am moving that tail out as data: an empty ol marked with its group, and a JSON array of [group, node, path, what, checks] that the page's script fills in when the disclosure opens. In writePage I only need to emit that JSON as one more compressed script block, after details and before the script. It goes through CompressedBlock like the others so the script reads every block the same way, and the file's header comment should list the new block.

When every failure is already shown, moreFailures() is empty. I still write the block, so the script probably has to cope with an empty payload. That needs a check on the script side. The JSON need not escape "<" for this, since the block goes out compressed like the others and so cannot end the script element early. The shared JSON string helper escapes it all the same. The script-side loader also needs a look. A test should check that a report with more failures than the number shown yields a data-failures block that decodes to the expected entries, and that a small report yields an empty one.